A host can only read its counters from this computer or from an SNMP agent. Many machines we want to watch run a metric exporter over HTTP instead. Users should be able to pick "Metric exporter" as a host's counter source and set its port, which defaults to 9100. The choice should persist in session files. Hosts whose exporter gives no process list should still be monitored.

Right now CounterSource has only SRC_AUTOMATIC, SRC_LOCAL and SRC_SNMP. SetCounterSource folds anything else into automatic, and ConnectToHost passes only the source and login options. The counters layer gains an Exporter source and an exporterPort field in ConnectOptions. So the CPDH header needs a fourth enum value, and the host needs to hold a port. I'll keep the port in an atomic int next to m_nCounterSource. Its default comes from counters::ConnectOptions{}.exporterPort, so 9100 isn't written down twice. SetExporterPort accepts 1..65535 and falls back to that default for anything else. The copy assignment must copy the port. Equality should compare ports only when the source is the exporter, so a stray port doesn't make two SNMP hosts look different.

A node exporter probably has no process list. If AddProcessList treated that as failure, the whole round would end with -8. So I'll have it return 1 for "source has no processes" and keep negative values as errors. On 1, the round clears m_bRoundProcesses and goes on. The session also needs to load the port and save it only for exporter hosts with a non-default port. Tests should check that a saved file omits PORT for 9100 and for non-exporter sources, writes it for 9182, and that both values survive a reload.